Converting sorted interval objects to dicts in `to_dict` is slower than it should be. The intervals arrive in an order that has nothing to do with where they sit in memory, so each attribute read stalls on a cache miss in turn. The conversion sits on a hot path, so it should run faster without any change to its output.

Today `to_dict` builds a shape from a fixed set of names, creates the dict, and then fills it entry by entry through `fill_entry`. Each entry reads one attribute of `self`, and some of them reach into the objects in the `values` list. Because the intervals are sorted and not laid out in memory order, every read waits on memory before the next one starts. I want to start fetching all of `self`'s attribute objects together before filling begins. I also want to do the same for the first few elements of `values`, capped at two, since those are probably what the entries read.

A prefetch is a hint and changes nothing, so it is the cheapest fix. The helper has to bail out when the inline-values layout is not known, when the type lacks a managed dict, or when the values pointer is null. For the list, I guard on a null slot, a null value and `PyList_CheckExact` before touching `ob_item`. Tests should check that the output is unchanged for an object without managed dict values, for an empty list, for a one-element list and for a non-list `values`.